After a message box on a page closes, the window may not be active again right away, for example with no window manager or a slow one. Keys typed into the edit box then land in the wrong place, so text comes out backwards. Typing should keep going where the cursor is.

In PaginaWidget::Actualizar, the edit-box branch calls setMaxLength every time, and that call moves the cursor to the end. It then resets the cursor to 0 whenever hasFocus() is false. hasFocus() also needs the window to be active. So while a just-closed message leaves the window inactive, the box the user is typing in looks unfocused. Each refresh sends its cursor back to the start, and every key typed next goes in ahead of the previous one.

I test e against e->window()->focusWidget() instead. That pointer stays on the box that had focus even when its window is inactive. I also call setMaxLength only when maxLength() differs from the wanted value (the limit, or 32767 when the limit is not positive), so a routine refresh no longer moves the cursor. A test types into a box and inserts a character in the middle. It then makes another window active, checks that hasFocus() is false, puts the cursor at the end and types more. The new keys must be appended in order. The test skips when no window can be made active.